The letters of a text are computed by two twin functions today, one taking UTF-16 and one taking UTF-8, and the tests check that they agree. There should be one way to get a text's letters, taking UTF-8 as the word lists do. This keeps callers and tests consistent and leaves only one path to maintain.

This file's checks call both versions. In readingOf, each found word is compared against lettersOfUtf8 of its spelling. In wordLists, the window's UTF-16 word goes straight into the u16string_view overload of lettersOf. The header declares both, and the other tests and the reader call whichever matches their input. Because the texts being read are UTF-8, I am folding the two into a single lettersOf that takes a std::string_view. Any UTF-16 caller first converts with utf8FromUtf16. Keeping the UTF-16 version instead would mean converting every line of a list, which costs far more than converting one word.

Here, the spelling check becomes lettersOf(found.spelling, …), and the word's letters become lettersOf(utf8FromUtf16(word), …). The header comment should now say that texts are UTF-8 and that a malformed byte turns into U+FFFD, which is not a letter. The tests should pin down that a converted UTF-16 word gives the same letters as before. That includes case, folding and the ß to SS rule. Other callers, such as the phrase options for contain and exclude and the installed-list code, probably also need to move to UTF-8 strings, and I still need to check them.